Whole large tables read by key still get their total by counting the rows beside the read. That count is slow, and the server already keeps an estimate of each table's rows. We want that estimate used as the total. Progress should show it as approximate ("about N records") with a percentage and a remaining time. Once the rows pass the estimate, the display should stop claiming a percentage or a time taken from it. The estimate must never stand as an item's final total. At the end, the rows actually offered to the destination should replace it, so the accounting stays truthful.

Today `TConvertStatus` has only `TotalRows`, which is -1 when unknown. `FixTotal` at the end of an item swaps `TotalRows` for `RowCount` only when the two differ and `ErrorCount` is zero. That rule assumes `TotalRows` is an exact count. If I simply put the server's estimate into `TotalRows`, a table with rejected rows would keep the estimate as its final total. During the run, the progress monitor would also show percentages past 100 and nonsense remaining times once the real rows overtake the estimate.

So I mark the total as estimated with a boolean beside `TotalRows`, and `ResetCounts` clears it. `FixTotal` checks it first. An estimate is replaced by `RowCount + ErrorCount + UnknownCount`, so rejected and unknown-outcome rows are included, and the flag is dropped. The counted-total rule stays exactly as it is. `TProgressConvertOutputer` has to pass the flag to the monitor at start and at end. In `HandleProgress` it also has to react when the flag changes, not only when `TotalRows` changes, so an estimate settling into a count updates the bar. The monitor itself has to word an estimated total as "about N". Once the position reaches the estimate, it should cap the bar at that maximum, drop the percentage, and show the total as "> " the count, with no remaining time.

The tests should pin the monitor's texts. With an estimate of 200 and 50 rows after 5 seconds, it shows "25 %" and "Remaining: 00:00:15". At 230 rows the bar stays at 200, the percentage is empty, and the text reads "230 records / > 230 records" with "Remaining: 00:00:00". For `FixTotal`, a small table covers four cases: an estimate with no rejections, an estimate with rejected and unknown rows, and a counted total with and without rejections. Each case checks that the flag ends cleared.